When a scan field already holds a code and the user reaches it with the keyboard, by Tab from the control before it or Shift+Tab from the control after it, the next code typed or scanned gets appended to the old one instead of replacing it. On a warehouse scanning page this produces glued, invalid codes like "SKU-1003SKU-1004". The field should select the code it holds whenever it gets focus by Tab in either direction, so the next entry replaces it cleanly. It should do this without producing any QML warnings.

The failure shows up only through keyboard navigation. A scanner acts like a keyboard, so when a user tabs back into a ScanField that still shows the previous code, the caret sits at the end and the new scan is appended to it. Someone clicking the field might expect to place a caret. Someone tabbing in to rescan expects the old value to be gone. The fix belongs in the ScanField component. On gaining active focus with a tab-type reason, it should select all of its text, which covers both Qt::TabFocusReason and Qt::BacktabFocusReason. I still need to check exactly how ScanField wraps its text input, so that the selection happens on the inner editor. I also need to confirm that selectedText is reachable as a property on the item the tests see as "field".

To pin this down, I want a test page that puts the field between two ordinary Buttons, named "before" and "after", inside a Column. That gives real Tab and Shift+Tab neighbours. The page uses camera: false, so no camera is involved, and it takes router from entry.router as the other pages do. The test is data-driven with two rows: Tab starting from "before", and Backtab starting from "after". Each row first types "SKU-1003" into the focused field the way a person would. It then moves focus to the starting button with a tab reason and waits until the field has lost focus. It presses the key and waits for the field to regain active focus.

The test then checks that selectedText equals the whole held code. Finally it types "SKU-1004" and checks that the text is exactly that, with nothing glued onto it. This proves the selection actually leads to replacement and is not just cosmetic. The window must be activated and confirmed active first, or the key events may go nowhere. As the existing tests do, the test ends by checking that no warnings were collected. A focus handler that touches the text during setup could easily trigger a binding warning.